Our database locking keeps its lock in a separate ".lock" file created next to each database. That file is left behind beside the database. Worse, a program that opens the database directly never sees that lock. An operation that replaces the database can therefore go ahead while another process is still using the file.

The lock should live on the database file itself. While another process has the database open, a request for exclusive use must report busy, and ordinary shared opening must still work. Opening and closing connections in the same process must not drop SQLite's own locks. No extra files should appear beside any database, including migration copies.

Today `FileLock` keeps its state in a sidecar file at `path + ".lock"`. The existing test `ExclusiveLockRefusedWhileOpen` even asserts that the file exists. While our own exclusive lock is held, `Database::open(path)` throws `DbError`, so our code respects the sidecar among its own users. The sidecar is only a convention, though. A second process that opens the database through SQLite without our wrapper takes SQLite's record locks on the database file and never looks at `T.MDB.lock`. An exclusive request would then succeed while someone is reading or writing the file it is about to replace. The sidecar also stays in the folder, and the journal and updater tests now assert that no `*.lock` files remain.

So I want `FileLock` to lock the database file directly, and `Database::open` to coordinate through the same file. The shared/exclusive meaning then matches what any process actually holds.

The obvious route is the one SQLite uses, POSIX `fcntl` record locks on the file. I don't want that for our own lock. Record locks belong to the process, and closing any descriptor of the file drops all of that process's record locks on it. A `FileLock` probe that opens the file, tests, and closes would silently release SQLite's locks for a live connection elsewhere in the same process. So would a short-lived second `Database` connection. I would rather use a lock tied to the open file description, probably `flock` or OFD locks, which SQLite's own byte-range locks don't disturb. Whatever I pick, `FileLock` has to keep its descriptor open for as long as the lock is held, and must never close a descriptor that shares SQLite's record locks.

Several edge cases matter. If the exclusive request fails because another process holds the shared lock, `held()` must be false and `busy()` true, and a shared `Database::open` beside it must still succeed. Once that other process exits, the exclusive lock must be obtainable again; this checks that nothing stale remains. A migration copy opened during an update must not leave a lock file either. Read-only mode presumably still needs a shared lock, which I'll check.

The test needs real separate processes, because these locks only show up across processes. I'll fork a holder child that opens the database, signals over a pipe, and waits for a second pipe before exiting. While it waits, the parent's exclusive `FileLock` must report busy but not held, and the parent can still open the database. After the holder exits, the exclusive lock must succeed. For the same-process pitfall, a helper runs an `F_GETLK` probe in a forked child, so it reports whether another process sees our record locks. Under `testsupport::ExclusiveHold`, the record lock must be visible and must survive two events. One is a failed `Database::open(path)->count(...)` under a short busy timeout. The other is constructing and dropping an exclusive `FileLock` probe. Once the hold ends, the lock must be gone.

Finally, the test lists the directory with hidden files included and expects exactly `T.MDB`. The old `.lock` assertion in `ExclusiveLockRefusedWhileOpen` goes away. I should also look for other callers or cleanup code that creates or deletes the sidecar, because any such code becomes dead.